Whole-number parsing rejects values too large for a double, but a value too small for one, such as "1e-400", quietly reads as 0. Callers that treat an overflow as "not a number" need the same treatment for underflow, so that a nonzero text is never taken as zero. A genuine zero like "0e-400" must still read as 0, and "5e-324" must still read as itself.

Today `decimalValue` tries `std::from_chars`. When that fails, it works out the exponent's size itself and returns infinity if `power > 0`, otherwise 0. Callers such as `ParseNumber`, `JadeWholeNumber` and the XML `whole` helper filter out infinities with `std::isfinite`. An underflow comes back as an ordinary 0, though, so they cannot tell it from a real zero. The cause sits in the scanner, so that is where the signal must come from. I'll give `decimalValue` an out-parameter `tiny`, set when a nonzero value collapsed to 0. I'll add a `tinyIsNone` rule to `NumberRules` so that `scan` returns no number in that case. I'm choosing an opt-in flag over changing the default, because existing leading-number behaviour documents "one too small is 0", and other callers probably rely on it. Doing this after the fact on the returned 0 cannot work, since the zero has lost its origin.

For the tests: with `tinyIsNone`, "1e-400", "-1e-400", "1e-400x" and "1e-999999999999999999999" give none. "0e-400" and "0.000e-999999999999999999999" still give 0, which needs the `from_chars` path to handle a zero mantissa. "5e-324" reads as itself. Without the flag, "1e-400" still gives 0 in both leading and whole reads. The three callers opt in, and their comments get updated.